Page ranges behave differently depending on the print system. On CUPS, a range past the document's end prints nothing, with no error. Ranges should mean the same everywhere. Pages past the end are dropped, and open-ended ranges end at the last page. When no page is selected, the job is refused with a message that names the page count.

Today the parsed page ranges go to the backend exactly as written. An open range like "3-" keeps no last page, and a range wholly past the end reaches CUPS filters, which quietly print nothing. The workflow can now ask the backend for a page count, so I need one place in the shared options code that holds ranges to a counted document. The same refusal text should then come from every print system. I'll walk the ranges in order and stop at the first one that starts past the count. Ascending order without overlap is already enforced at parse time, so every later range is past the end too. Each kept range is clamped to the count, and a missing last page becomes the count.

If nothing survives, I fail with "the document has N pages; R selects none", using "1 page" for one. A count of 0 also lands here, since no range can start at page 0 or below. I'll expose the message separately so backends that count pages their own way can reuse it. Tests should pin down clamping ("5-9" on 6 gives "5-6"), dropping ("2,7-9" gives "2"), open ends ("3-" gives "3-6", "6-" gives "6"), the singular and zero-page refusals, and that every kept range has a last page.